Clients that resolve "localhost" often send to ::1 before 127.0.0.1, and today the daemon only hears IPv4. Such a client gets no echo. A socket unit that hands over both 127.0.0.1 and ::1 on one port is also turned away, because only one inherited socket is accepted. The daemon should serve both families on its port, whether it opens the sockets itself or gets them from the service manager. Each client's echo should go back over its own family, with no warnings or errors. The lifecycle tests should hold this in place.

Today the daemon's inherited-socket code takes exactly one socket. Any LISTEN_FDS other than 0 or 1 is refused with EINVAL, because "a second address would go unheard", and a socket whose family is not AF_INET is refused with EAFNOSUPPORT. The test harness matches that. Its spawn takes a single passed_fd, puts it on descriptor 3 and sets LISTEN_FDS=1. Client always opens an AF_INET socket on 127.0.0.1. So nothing at the lifecycle level exercises IPv6, and a shipped unit listening on both loopbacks could not hand its sockets over.

The daemon side is moving to an IPv4 or IPv6 socket per family, with a bounded count of inherited sockets. These lifecycle tests need to check that end to end. I need a way to make an IPv6 socket the way a socket unit makes one. That means bound to ::1 with IPV6_V6ONLY set, so it does not also claim the IPv4 side, on a given port or on a free one when the port is 0. It should return -1 when socket or bind fails. Some build machines have no IPv6, so a small probe built on that helper lets the tests skip there instead of failing. A shared check that sends text plus "^" and expects text plus CRLF within a timeout keeps the tests short.

The first test covers the daemon's own sockets. An IPv6 client and an IPv4 client alternate requests to daemon.port(), and each gets its own echo. Afterwards neither has a stray datagram waiting, so echoes do not cross families. The log must show the request "tu^" followed by its keying event, and contain no ":WW:" or ":EE:" lines. That pins "without a warning or an error" rather than merely "it answered". The test ends with SIGINT and a clean exit code of 0.

The second test covers the socket unit. I bind an IPv4 socket to a free port, then an IPv6 socket to the same number. I pass them IPv6 first, so the daemon cannot rely on descriptor 3 being IPv4. Each should be logged as a warning in its family's form: "[::1]:port" for IPv6 and plain "127.0.0.1:port" for IPv4, both noting that the -p port is not used. That port must really stay unbound. Both clients then get echoes on the passed port. One edge case: if the IPv6 bind on that port fails because something else holds it, the test skips rather than fails. That is acceptable for a loopback test.

The harness needs several changes. Daemon needs pass_sockets alongside pass_socket, stored as a vector. spawn must place the sockets on 3, 4, … and set LISTEN_FDS to their number. Duplicating straight onto 3+i could overwrite a passed socket that already sits on one of those numbers before it has moved. So I first duplicate each one out of the way with F_DUPFD from 100, then dup2 into place. Client gains an explicit family argument, defaulting to AF_INET so existing tests are unchanged. For AF_INET6 it binds to ::1 and sends to ::1. The header then needs sys/socket.h for the default.

The endpoint unit tests also need an IPv6 case. Their teardown should close both sockets through the endpoint's own exit path rather than closing socket_fd by hand. That test should pin down three things: one datagram per read whichever socket holds it, both queued requests read, and the echo going back over IPv6 while the IPv4 client receives nothing.